Several renderers build their Vulkan pipeline layouts by repeating the same create-info setup, the `vkCheck` call and the `VkHandle` wrapping. The copies can drift apart. We want one shared path for building a layout with one optional descriptor set layout and one push-constant range, with behaviour unchanged.

Today `TilesRenderer::createLayouts` fills a `VkPipelineLayoutCreateInfo` by hand. It has one set layout (`madeSetLayout`) and one compute push-constant range. It then calls `vkCreatePipelineLayout` through `vkCheck` with "failed to create pipeline layout!" and wraps the result in `VkHandle` with `vkDestroyPipelineLayout`. `RasterRenderer::createPipelineLayouts` does the same thing twice. One of its layouts has no set layout at all, and the other has a set layout plus a vertex push range. I will move this into one helper next to `defaultPipelineConfig`. It takes the device, a set layout and a push range, and returns the owning `VkHandle`.

The one edge case is the layout with no descriptor set. Rather than use a count parameter or an overload, I let the caller pass `VK_NULL_HANDLE`. The helper then sets `setLayoutCount` to 0 and `pSetLayouts` to null. This keeps every call site to a single line. The helper is declared in the header, so both renderers pick it up. A test should check that both the null-set case and the one-set case create valid layouts, and that pipelines built on them still bind and push constants as before.